Each solve currently recomputes the solver options as a vector of values and compares it with the previous one, even when nothing has changed. Since the controls now carry a version, settings should be reapplied only when the controls or the problem's shape actually differ. Repeated solves would then spend nothing on unchanged options.

Today LiveModel keeps a std::vector<double> options that records what the solver's options were built from at the last solve. An empty vector means "unknown", and fresh() clears it. To use this, each solve has to build the full vector and compare it element by element. ControlValues now has a version() number that changes on every set or reset and is unique across all instances, and a copy keeps it. So a version match means the control values are equal. That lets me replace the vector with a small OptionKey. It holds the controls version plus the other inputs that probably shape the options: whether the problem is discrete or quadratic, the algorithm and the thread count. A separate options_set flag replaces the "empty means unknown" convention, although a default-constructed key, whose controls version is 0, could not be taken for a real state, since every ControlValues gets a version of 1 or more.

fresh() has to reset options_set rather than call clear(). The solver side, which builds and compares the key, still needs a look so that it fills in every field. If one field is left out, a change in that input would leave the old options in place. A test should pin down a few things. Repeated solves with untouched controls do not reapply options. Any control set, even back to the same value, or any change in the discrete, quadratic, algorithm or threads inputs does reapply them. After fresh(), options are always applied again.